Panel-related helpers such as getting the selected entries, finding the neighbour of the selection and locating an entry by name are free functions that take the panel as an argument. They should be reachable directly on the panel view, so that callers like the move command read consistently and the panel owns its own queries.

Right now MoveFilesD collects the selection through WybranePozycje(źródło), remembers the entry next to the selection with SąsiadWybranych(źródło), and after the move looks up that name again with PozycjaNazwy(źródło, sąsiad). If the result is greater than zero it scrolls to it with PokażPozycję. All three are free helpers that reach into a WidokPanelu, while PokażPozycję is already a member. I am turning them into members of WidokPanelu: Wybrane, SąsiadWybranych and PozycjaNazwy. Elsewhere, FiltrPanelu resets the panel by writing Stan.PierwszaPozycja = 1 directly; that becomes a member, OdPoczątku, so callers stop poking at panel state.

The order of calls in MoveFilesD stays the same. The empty-selection return, the same-directory message, the neighbour being captured before Przenieś, the refresh of both panels and the k > 0 guard are all unchanged. Every other caller of the old free functions still needs a look and has to be moved over in the same step, or the build breaks. A test should check that after a move the cursor lands on the neighbour of the moved entries, and that when that neighbour cannot be found (k not above zero) nothing is scrolled.